The channel schedule form has several display problems. The tooltip for the "Times" column shows up over the wrong column and describes the wrong row. The column widths land on the wrong columns. The error marks sit at the right edge of the "Times" cell, so they run over the time range or go out of sight when the column is narrow. The channel and period fields can shrink to unusable widths. The period should also be kept in its "q hh:nn:ss" text form. The hint, widths and marks should match the columns the user actually sees.

The tooltip filter on the grid's viewport takes rowAt and columnAt from the mouse position. It compares the column with TFormChSchedules::ColTimes and passes the row straight to TimesHint. But rowAt and columnAt count in the table's own terms, which leave out the header row and the row-number column. ColTimes and the row numbers TimesHint expects are in Cells terms, which include both. So the hint currently appears one column off and refers to the wrong row. I'll convert both ways: the cell is the Times column when the table column plus FixedColCount equals ColTimes, and the row given to TimesHint is the table row plus FixedRowCount. A position outside any row gives a negative row, and I keep the check that rejects it. Outside any column, -1 plus the fixed count should not reach ColTimes.

The column widths have the same offset. setColumnWidth is a view call, yet it is given ColStart, ColInterval and the others as if they were Cells indices, so every width lands one column to the right. Six separate calls would each need the subtraction, so I'll use a small table of column and width pairs and subtract FixedColCount in one place. I'll also trim the widths somewhat, size the form to 1180 by 560 so the six columns fit beside the record tree, and give RefEditChannels and DateTimeEditPeriod minimum widths so the top row doesn't collapse. The schedules form has the same one-column offset in its single setColumnWidth(1, …) call and needs the same correction.

The period component is registered with the layer without a value type. I want it kept as its "q hh:nn:ss" text, so I'll pass vt_String when adding it. I still need to check how the layer stores a date-time edit by default, to make sure existing records still load.

For drawing the Times cell, the current code draws the range text from the left edge and then places the marks from rect.right() - 19 leftwards. In a narrow column those marks cover the text or fall outside the cell. That is worse now that the widths apply to the right columns and some are smaller. Shifting the marks inside the right edge would still overlap the text. So I'll draw the marks first, from the left: the check mark (index -1) for a clean row, otherwise one numbered mark per non-empty error slot. Each mark advances x by its size plus a small gap. Then I draw the range in the remaining rectangle from x to the right edge. The marks stay visible and the text is what gets cut off. The guard that the row index is inside FLast.Rows stays, and now it only skips the marks, not the text.

One edge case is a row where the marks already fill the cell. The text rectangle's width can then drop to zero or below, and Qt should simply draw nothing. I'll keep the mark size capped at 16 and by the row height as before.

The test should set up a start-time error on one row and check that the Times cell text and TimesHint(1) both carry the message. It should then send a real QHelpEvent at the centre of the view cell for a given Cells column and row. It should check that over the Duration column no tooltip shows, and that over the Times cell the tooltip equals TimesHint(1). That pins down the offset in both directions. Typed-but-unaccepted text in the date-time editor is handled by editor changes elsewhere, and the same test can cover it by switching cells.